The dialog code still uses the old naming style. Types carry a T prefix, such as TFileFilter, TComPtr and TCoTaskMemFree, and data members are capitalised, such as Pattern. Other parts of the project are moving to plain type names and lower-case members. The Win32 file-picker source should follow the new convention so that it compiles against the renamed shared types and reads like the rest of the dialog code. Behaviour must not change: the same dialog options, filter caption and pattern, and returned path.

The Win32 picker wraps IFileOpenDialog. Pick creates the dialog and merges in the requested FILEOPENDIALOGOPTIONS. When a filter is given, it sets a single file type built from the filter's Caption() and its pattern. It then shows the dialog and reads the chosen item's SIGDN_FILESYSPATH name into a CoTaskMem string, which a unique_ptr with a custom deleter frees. It returns the narrowed path, or nullopt on any failure. PickFile passes FOS_FILEMUSTEXIST | FOS_PATHMUSTEXIST along with the filter.

The shared types are being renamed elsewhere. The filter type is now FileFilter, and its member is now lower-case pattern, as the fake window in the tests already uses. The COM smart pointer is now ComPtr, and GdiObject appears in the option window the same way. This file has to follow, or it will not compile. I will rename the local deleter too. TCoTaskMemFree only echoes the API it calls, and CoTaskMemDeleter states its role and fits the new convention. Adding aliases for the old names would keep both spellings alive, which defeats the point, so I am doing a straight rename.

Caption() stays a method call and keeps its casing, since only data members become lower-case. The PickFile declaration in the pickers header must change to take a const FileFilter&. Any other callers, and probably a folder picker nearby, need a look to confirm they use the renamed types. No logic changes, so the existing tests should pass as they are. The fake window's logged "caption|pattern, title" line confirms that the filter still exposes both parts, and I add no new tests.